Several per-type and comparison behaviours lack tests and should be fixed where they are wrong. First, when the average deck has to cut between cards that tie on copies and decks, the lower number should win, not the earlier file. Second, when tallying by folder, every folder should be its own deck type, even if two folders decode to the same name (one Shift_JIS, one UTF-8) or one takes the name used for the overall rows. Third, merging by name should apply inside each type's table. Fourth, comparing against a run with no card lines should not show the blank row as a card that changed.

The test helper `tally` lists the deck files, either flat or with `listDeckFilesByFolder`. It builds `RunFigures` with `includeSidePart`, `byFolder` and `averageDeck` set, then calls `runTally` with `TallyOptions` carrying `includeSidePart` and the figures' observer. Merging cards by name cannot be switched on from the helper at all, so per-type behaviour under merging has never been exercised. I'll add a trailing `mergeByName` parameter that defaults to false, so every existing call keeps its meaning. I'll set it on both the figures' options and the `TallyOptions`. Setting it on only one would probably let the main table and the per-type tables that the observer builds disagree about what counts as one card.

For the average deck, the existing tie test covers ordering by copies and then by number. It doesn't isolate the cut-off itself. Two files, each a one-card deck, make an average size of one. "Beta" sits in 1.txt and "Alpha" in 2.txt, so they tie on copies and decks. Reading order would keep Beta, and the rule says the lower number, Alpha, wins. Putting Beta first is what makes the test able to fail.

For deck types, I want folders keyed by their raw bytes, not by the name they decode to. I'll use two folders whose names, per the test's comment, are Shift_JIS encodings of 白単 and 黒単, a UTF-8 白単, and a UTF-8 全体, which is the label of the overall rows. The comment says that ordering by bytes gives 黒単, 白単, 全体, 白単. The second 白単 clashes with one already shown, and 全体 clashes with the overall label, so both gain " (2)". Asserting `typeNames` pins the order and the renaming. Asserting the deck count per type in the report proves that the two 白単 folders really stay apart. The Shift_JIS one gets a second file, so its count of 2 can't be mistaken for the UTF-8 folder's 1. The Shift_JIS names are built from byte literals, so those names don't depend on how the source file is encoded.

For merging within a type, one folder holds a deck with two printings of the same card, 2 copies each. With merging on, the type's table should hold one card with 4 copies in 1 deck. If the per-type table ignored the option, there would be two rows.

The comparison case is subtler. A run whose only file has no card lines still carries a blank row with an empty number. Comparing it against a baseline that has card A should list the blank row with no change at all, and then A as Dropped with `rankBefore` 1. So the blank row must not take a rank or a status, and gone cards follow the present ones. The reverse direction, cards now and nothing before, should list only A as New at rank 1. The baseline's blank row must not appear as a dropped card. Both directions go in one test because the blank row could leak in either.

What the tests should pin down, then, is exact vectors and maps, not just sizes, wherever order or naming is the point. `ASSERT` guards come before indexing into card lists, so a wrong count fails cleanly instead of reading past the end. The existing tests need no changes, since the helper's new parameter defaults to the old behaviour.